When voxel_down_sample is called with return_inverse=True, it returns a list of means together with its inverse array. The C++ side builds that answer as a generic moved tuple, and the converter needs a whole forwarding path just for moved tuples. That path does its own manual reference counting, unlike the code around it, which is moving to owned references. I want this result to be a plain two-item answer that is converted by moving both items out, with no reference leaked if either conversion fails. Python callers should still get the same 2-tuple.

Today the converter has a helper, tuple_to_python, that takes a tuple either by const reference or as an rvalue. It creates a tuple object and fills each slot in order with to_python of the forwarded item. On an exception it drops the half-built tuple, relying on unset slots being NULL. Two thin to_python overloads call into it, one for const tuples and one for moved ones. The moved overload appears to exist only for the two-item voxel answer, the means list plus the inverse in a `std::tuple`. The const pair overload copies into a tuple and goes through the same helper.

Nothing in the project needs a moved tuple of arbitrary size. The only many-form result is a value or a pair, so I'll drop the generic rvalue tuple path. The const tuple overload goes back to converting items by const reference inline. I'll add a moved `std::pair` overload in its place and update the forward declaration to match. In that overload I take each item with steal on the result of to_python(std::move(...)). If the second conversion throws, the first Ref drops its object on unwind, with no try/catch or manual decrement. I then build the result with tuple_of(first, second).release(). I should check that tuple_of takes its own references rather than stealing, since the Refs release theirs at scope exit. I'd rather do this than keep the general helper, because the other code already leans on Ref and steal. A fixed two-item case is also easier to audit than a forwarding fold.

Elsewhere, voxel_down_sample's VoxelAnswer variant and its return statement change from `std::tuple` to `std::pair`. The variant's visit already moves the chosen form into to_python, so the pair overload will be picked for that form. The array result types are being renamed in the same sweep (ArrayResult to ResultView, ResultArray to ResultList), so the includes there need updating too.

A test should call voxel_down_sample with return_inverse=True and check three things. The result should be a 2-tuple, the first item should hold the voxel means, and the second should give each point's output row, with -1 for points that have a non-finite coordinate. With return_inverse left false, it should still return just the list. The const pair path, used for results like minimum_distance_to, also needs a check that it still converts to a 2-tuple.